Popups that pages open misbehave. A popup appears at once, so the blank page it starts with is visible, and an opener that fills that page by script gets a broken window. A popup that never gets a real page stays open as an empty window. The page's right-click menu offers entries that do nothing useful in the shell, such as opening in a new window, viewing source or saving the page. When a window's renderer dies, the window stays dead. A popup should appear only once it has a real page, and should close when none comes. The menu should keep only entries that work. A main window should recover from a crashed renderer without reloading in a loop.

Today `on_new_window_requested` creates a `ShellWindow` of kind popup, hands it the request and calls `show()` right away. The only cleanup is in `acceptNavigationRequest`. When a popup's navigation is refused and `shows_nothing_yet()` says the URL is still blank, the popup is closed on the next turn of the event loop. So a popup is drawn with its blank page from the start. The view is a plain `QWebEngineView` with the engine's standard context menu. Nothing listens to `renderProcessTerminated`. Popups are deleted on close but the app keeps no record of them, so one that is still alive at shutdown can outlive the profile.

The root problem is that a popup's visibility is tied to its creation, not to its content. The engine fails when it draws a blank page that the opener writes into by script. I won't try to patch that drawing. Instead the popup stays hidden until a non-blank URL finishes loading, and `watch_first_page` follows `loadingChanged` to decide when. A non-blank load that succeeds shows the window. So does a failure in the `HttpStatusCodeDomain`, because the server's own error answer is still a page. A non-blank load that starts stops the timer, so a slow load holds the popup open. Every other outcome (a refusal, a download, a failed load, blank loads) starts a short `NO_PAGE_GRACE` of one second, unless a blank event arrives while the 30-second `BLANK_POPUP_LIMIT` is still running. That limit covers pages that open a blank sign-in popup and only point it somewhere later. When the timer fires it calls `close_unless_shown()`, and the refusal path in `acceptNavigationRequest` calls it too. That makes `shows_nothing_yet` redundant, and it means a popup that already shows a page is never closed when a later navigation is refused.

For the context menu I'd rather keep an allowlist than strip a blocklist. `WORKING_ACTIONS` covers editing, copying and the media toggles, and whatever the engine adds in future stays out by default. After filtering, separators at either end or in pairs have to go. If nothing is left, no menu appears at all. This needs a `ShellView` subclass that overrides `contextMenuEvent`, and the window builds that instead of the plain view.

For renderer deaths, a popup just closes and the event is logged. A main window reloads its current URL, but at most `RELOADS_PER_MINUTE` times within a sliding 60-second window, tracked in `recoveries_`. The next death in that minute loads the offline page and stores the address in `resume_at_`. Any further death while `resume_at_` is set loads the offline page again. `showEvent` then retries the stored address when the main window is shown again. The offline page comes from the first custom scheme, as `http://S.localhost/offline`. Without a custom scheme it stays empty, and `load_soon` skips empty URLs. Loads are deferred with a zero-delay timer so they don't run inside the engine's signal handler. Log lines go through a new `logged_address`, which drops user info, query and fragment.

Other pieces come along. The app state gains a `popups` list of `QPointer`s, pruned on each insert, so popups can be torn down before the profile, and an `offline_page` string set in `create_profile`. `follow_downloads` gets hooked in there as well. `ShellWindow` needs an explicit destructor that deletes the page before the view. When a popup goes, it schedules `malloc_trim` after a settle time of 3 seconds, debounced through one timer. I still need to check that the header providing `malloc_trim` is included.

Tests should pin down several things. A popup stays hidden through about:blank and shows on its first non-blank success or HTTP error. It closes after the grace period when it gets no page. A refused navigation doesn't close a popup that is already shown. The menu contains no new-window, source or save entries and no stray separators. A main window reloads three times within a minute and loads the offline page on the fourth death. After that it reloads its address when it is shown again.